Each time a connection's client library functions are bound, every libpq or SQLite function is looked up again in the driver plugin and the stored table is overwritten, even when it comes from the very same plugin file. Sessions are now dropped and reopened more often, probably with more than one open at once. Binding again from an unchanged plugin should leave the working table alone. A different plugin file, or a first bind, should still trigger a full lookup, and a failed lookup should still report its problem.

Today bindPq and bindSqlite build a fresh Pq or Sqlite table with a Finder, run the ZOV_*_FUNCTIONS lookups, and hand the result to bind. bind then sets bound from whether the problem text is empty and writes either the found table or an empty one into the binding. So every call rewrites binding.api in place, even when nothing has changed. Code that calls pq() or sqlite() gets a reference to that same table, and it has already cached function pointers through it. Reopening a session, which is probably where binding happens, should not have to touch them. A rebind that hits a transient lookup failure would also empty a table that worked.

I want the binding to remember which driver file it was filled from, and to return early with no problem when it is already bound from that same file. Finder already knows the file it opened, so it only needs a file() accessor. I could key on the QSqlDriver pointer instead, but every new connection gets a new driver object while the plugin file stays the same, so the file is the better identity. Because the lookups must only run when needed, the Finder work moves into bind itself. The per-API macros are passed in as a lambda that fills the table from the finder.

A few edge cases matter. A different file, or a binding that was never bound, still gets a full lookup. On failure the binding is cleared and its file reset to null, so a later success binds again. The file is recorded only on success. Tests should pin down three things: a second bind from the same file keeps the table and returns empty, a different file rebinds, and a failed bind leaves the binding unbound with the problem text.